The wait-loop detector learns which registers one turn of a loop may write from the per-block register summary. For 16-bit Thumb instructions that summary is too coarse. Apart from ADD/MOV with high registers and BLX, every narrow instruction counts as writing all of r0–r7, SP and the flags. A CMP, a store or a branch therefore looks like it writes eight registers, and each proof reads and compares far more state than it needs to. Narrow instructions should report only what they can really write. Instructions that raise an exception or change system state should still count as writing everything.

Today `written_registers` handles narrow instructions with three cases. ADD/MOV with high registers, matched by `(first & 0xFD00) == 0x4400`, yields the flags plus the destination built from bit 7 and bits 2:0. BLX yields flags plus LR. Everything else falls to `kPsr | kLowRegisters | kSp`. That fallback is a safe superset, but it is a poor one. Now the wait detector is going to remember a head's proven `head_writes` and start a new watch with only those registers. A loose summary then weakens the point of that work. A tight loop of LDR, CMP and B<c> counts as writing r0–r7 and SP when it writes only one register and the flags.

I'll move the narrow case into its own function that decodes by the top four bits. Matching only the handful of exceptions to the old fallback would not be enough. The interesting savings come from stores, compares and branches, which are spread across almost every group. Each group has its destination in one of two places, bits 2:0 or bits 10:8, so I compute both once. Along with them I take the L bit (bit 11), which separates loads from stores in the immediate-offset, SP-relative and LDM/STM groups. The flags go into every result. Even an instruction that sets no flags can advance the IT state, and that lives in the PSR.

Some encodings need care. CMP with an 8-bit immediate (`(first & 0x3800) == 0x2800`) writes only flags. In the 0x4000 data-processing group, TST, CMP and CMN get bits 2:0 as well. That is a superset, and it is not worth a finer split. In the register-offset group, opcode values below 3 are STR, STRH and STRB, which write nothing. LDRSB and the other loads write Rt. CMP with high registers and BX write only flags. In the 0xB group, PUSH and ADD/SUB SP write SP. CBZ/CBNZ, IT and the hints write only flags. Extends and byte reverses write bits 2:0. POP writes SP and its low list, and a PC in the list ends the block anyway. STM/LDM write back the base and, for LDM, the list. An LDM with the base in its list does no write-back, so including the base is a harmless superset.

Anything that enters an exception or changes system state gets `kAllLoopRegisters`. That covers CPS, BKPT and the rest of the 0xB default arm, plus UDF and SVC, which sit in the 0xD group where bits 11:9 are all ones. It also covers any remaining opcode the switch does not classify. Here I can't predict what the handler leaves behind, so the detector should compare everything.

`kLowRegisters` becomes unused and goes away. The 32-bit path stays as it is; `written_registers` just dispatches to the new function when `is_wide` is false. The detector side needs matching work. `watch` has to take the writes mask instead of always resetting to `kAllLoopRegisters`, and `ran` should ignore blocks when nothing is being watched, so that stale writes don't accumulate into the next watch. Those parts probably also need checking against how `head_writes` is cleared when a block is re-decoded.

A test should pin the summary encoding by encoding. CMP #imm, STR with a register offset, STRB immediate, BX, CBZ, B<c>, B and IT must give only the flags. LDRSB and LDR immediate must give flags plus Rt. LDR literal and LDR SP-relative must give Rt from bits 10:8. PUSH and SUB SP must give flags plus SP. POP {r0,r4} must give SP, r0 and r4. LDM and STM must give the base, with LDM adding the list. MOV r9, r2 must give r9, and BLX must give LR. SVC, UDF, BKPT and CPS must give `kAllLoopRegisters`. A detector-level test should show that a proven loop's next watch reads only its recorded writes.